Failure reasons reach the operator today only as English exception text, and a Chinese lead-in is picked by matching the words of that text. It is fragile: when a library rewords its message, the wrong lead or a generic "processing failed" appears. Recognition, cancellation and export failures should say what kind of failure they are and which file is involved, and keep the library's wording as separate detail.

Right now RecognitionError and ExportError derive straight from std::runtime_error, and RecognitionCancelled derives from RecognitionError. Each carries one free-text message, and the reason for the operator is probably guessed by scanning that text. Other parts of the program are moving onto KindedError, which holds an ErrorKind, a file and a detail: ImageError, ItemCancelled and the DOCX writer's Fail. These three engine and export errors should move as well, so every failure an item can end in has a kind. I make RecognitionError a KindedError of kind RecognitionFailed with no file. RecognitionCancelled still has to be caught as a RecognitionError, so it stays a subclass. For that I add a protected constructor that takes the kind, and it passes Cancelled; this matches ItemCancelled. ExportError now takes the file and the detail apart and always has kind WriteFailed. EngineLoadError does not change.

ExportError's constructor now takes two arguments, so every site that throws it has to be changed, and the same goes for any catch that reads what() in place of the kind. A test should check that RecognitionCancelled reads as Cancelled and not as RecognitionFailed. It should also check that an ExportError's reason text is the kind's text and the file, with the detail kept apart.